The history view and the event view each keep their own identical private copies of the same small helpers. These are the QDate-to-day conversion, the "dd/MM/yyyy" display of stored ISO days, the date editor and button factories, and the lookup of the database file behind a connection. Each view also pulls in sqlite3 directly just for that lookup. The copies can drift apart, and a fix in one view silently misses the other. Both views should share one definition and behave exactly as they do now.

The history view's anonymous namespace defines FromQDate, ShownDay, DateEdit, Button and FileOf. The event view carries the same five functions, word for word. FileOf asks sqlite3_db_filename for the "main" database of a SqliteDatabase handle and returns an empty path when that is null. It is the only reason either file includes <sqlite3.h>. The history view also includes sqlite_database.h, probably only for that signature. Nothing is wrong in behaviour. The problem is the duplication, and a raw SQLite dependency sitting in UI code.

I plan to move all five into a shared UI header, lotdb/ui/period_widgets.h, with its implementation file, and include it from both views. Making each view's copy a static method or moving them into the reader would keep two owners. One small shared unit fits better because the helpers are about period pickers and day display, which both views have. Once that is done, the history view can drop <sqlite3.h> and sqlite_database.h, assuming nothing else in it names SqliteDatabase directly. I need to check that; the history reader's header may already supply it. The event view drops only <sqlite3.h> and keeps sqlite_database.h because it still uses the type.

The behaviour has to stay exactly the same. ShownDay falls back to the raw string unless the input is 10 characters long. DateEdit keeps the calendar popup and the object names the UI tests look up. Button keeps autoDefault off. FileOf keeps the empty-path result. The build files need the new source added. The existing view tests that find widgets by object name and check the shown days should pass without being changed.